The SharpTips test CalculateWithinTheLevelsBound can fail on a loaded build machine. It guards against the mesher looping, but it measures wall-clock time, so a busy or oversubscribed host can push an otherwise healthy run over the limit. The guard should still catch a looping mesher, which takes minutes, without producing spurious failures when other jobs compete for the processor.

Right now the test records std::chrono::steady_clock before MeshPlaneSection and CalcPlaneSectionProperties run, and expects the elapsed wall time to be under 120 seconds. The comment already says this is not a timing but a bound against a looping mesher. Wall time also counts every moment the process sits descheduled while other work runs, so under heavy parallel test load the bound measures the machine rather than the code. I'll measure the process's processor time with CLOCK_PROCESS_CPUTIME_ID instead. A runaway loop still burns CPU and still trips the check, while waiting on a busy machine no longer counts.

I'd rather not call clock_gettime inline with its timespec arithmetic. I'll read the clock through a small helper, ProcessorSeconds, in a support header, so that other tests can reuse it and any platform differences stay in one place. The chrono include is then no longer needed. Because processor time excludes waiting, I can raise the limit to 300 seconds. That is still far below the minutes a looping mesher took and well clear of normal runs. The ASSERT on the calculated result stays after the bound, as before.